Files can't yet be handed from a Linux file manager to TextA or TextB. The settings option that should set this up needs two desktop entries in the user's applications folder, listed under "Open With" for text files. Two things are missing. Shortcut creation cannot say which file types an entry handles, so the entries never appear for text files. Nothing finds the applications folder the way the XDG rules define it: XDG_DATA_HOME when it is an absolute path, otherwise ~/.local/share. Both pieces need tests, including the cases where no usable folder exists.

Today `CreateShortcut` writes a desktop entry with Exec, Comment and Path, but it has no way to add a MimeType line. Without that line a file manager has no reason to offer the entry for a text file. The settings form's Send To check box needs exactly that. I'll give `CreateShortcut` an optional trailing MIME list. Existing callers keep their five arguments, and the form passes "text/plain;". Because text/plain is the parent of the other text types, one value covers source files, CSV and the like.

The folder is the other half. The right place is $XDG_DATA_HOME/applications/. The spec says a relative XDG_DATA_HOME is ignored, so the fallback is $HOME/.local/share/applications/. I'll split this into a pure `ApplicationsDirOf(dataHome, home)` that does the string work, and a `GetApplicationsDir` that reads the environment. That keeps the rules testable without touching the process environment. The edge cases are a trailing slash on the data home (no double slash), a relative data home with a home set, and an absolute data home with an empty home, which should still work. When neither source gives an absolute path the result is an empty string, and the form treats that as "cannot set up". The returned path always ends in a slash, because the form appends the entry file names directly.

In this test file the local line-scanning `Key` helper now has a second user: the new Send To tests read Exec out of the entries they find. I'll move the parser into a shared test support header as `test::DesktopEntryKey`. Here `Key` becomes a thin forwarder, so the existing expectations stay untouched.

The tests should pin three things. First, with a MIME list the entry carries MimeType with that exact value. Second, rewriting the same path without one leaves no MimeType key at all. That also checks that the replacement starts from a fresh file rather than merging. Third, a table for `ApplicationsDirOf` covers empty, absolute, slash-terminated and relative data homes, with and without a home. Each failure prints both inputs so the failing row is obvious.